The UI tests for following calendars assume things that are no longer true. Following a local file through the window now seems to need the file to exist. Calendars are probably read in the background, so marks on the calendar face appear a little later. These tests should reflect that and pass reliably.

In the first test, the window's address field gets a path to home.ics under m_home, and Return is pressed, but nothing creates the file. The command-line tests in other files now refuse to follow a file that does not exist ("there is no such file"). The window probably applies the same check, so this test would be refused. I make it write a minimal valid VCALENDAR to that path with writeFile before typing, and check that the write succeeds. An empty file could be rejected for other reasons.

In the marking test, startCalendar is followed at once by a check that isMarked(11) is true. If the followed file is now read on a worker thread, that mark only shows up once reading finishes, so a plain QVERIFY races. I switch it to QTRY_VERIFY so it waits for the first mark. Once that mark is there, the file has been read, so the isMarked(9) check after it can probably stay a plain QVERIFY. A comment explains the wait.